The close-keys test that checks the first Alt+F4 after a click closes the window is timing-sensitive. After the click it sleeps for a fixed time, then asserts that no input grab remains. On a slow desktop a grab that would have ended moments later fails the test. The check should tolerate the normal end of the grab and still catch one that never lets go.

Right now the test clicks the window and waits for focus. It then calls DesktopSession::Pause for 200 milliseconds and takes a single reading of desktop.InputGrabbed(), expecting it to be false. The sleep is a guess. The manager's own grab for the click ends when the click does, but if the session is slow that can happen after the 200 ms, and the test fails for no real reason. A longer pause would only slow every run and still be a guess.

I'd rather poll with DesktopSession::WaitUntil until InputGrabbed() turns false, which the other tests are also moving to in place of fixed pauses. This still catches the real bug: a grab handed over at the press, such as an edge resize, holds on for good, so the wait times out and the expectation fails with the same screenshot. A short comment should explain that difference. After this the test goes on to the Alt+F4 presses as it does now.